The damaged-zij tests do not build cleanly once stricter compiler warnings are on. A gtest assertion sits under a brace-less `if`, and the byte-flip loop quietly narrows its unsigned values to `unsigned char`. The test sources should compile warning-free without changing what they check.

In `read_every_way`, the check that `listed` is at least `read.size()` hangs off a bare `if (listed_ok)`. gtest's `ASSERT_GE` expands to its own if/else, so compilers flag the outer `if` as an ambiguous dangling else. The behaviour is correct, but the warning breaks a warnings-as-errors build. Wrapping the assertion in braces silences it and keeps the logic identical. The same bare-`if` pattern around `EXPECT_*` macros probably needs the same treatment in the other test files.

In `EveryByteChanged`, the braced list `{0xFFu, 0x01u, 0x80u}` holds unsigned ints. Binding each one to a `const unsigned char` is an implicit narrowing conversion that `-Wconversion`-style checks report. Declaring the loop variable as plain `unsigned` matches the element type. The XOR now happens in unsigned arithmetic and is cast back to `char`, so the flipped bytes stay the same. `std::to_string` prints the same numbers for the failure message. A test run should show that every flip position and mask is still exercised and still reported the same way.